Two test programs each carry their own copy of the code that finds and instantiates the built VST3 or LV2 plug-in, and the copies have already drifted: one honours the QUOR_VST3 and QUOR_LV2_DIR environment overrides and reports a "no … plug-in found" error, the other does not. Plug-in loading should behave the same everywhere it is used.

In this file, load() builds an AudioPluginFormatManager, adds the default formats and picks the one named formatName. For VST3 it scans the compiled-in QUOR_VST3_PATH. For LV2 it searches QUOR_LV2_DIR_PATH and keeps only ids starting with "urn:quorvane". It then creates an instance of the first match at the file's rate and the given block, or returns nullptr. The other loader does the same search, but it reads QUOR_VST3 and QUOR_LV2_DIR from the environment first, and it fills an error string when nothing is found. So which build gets tested depends on which program runs.

I'll move the discovery into one shared helper, loadBuilt(formatName, rate, block, error), declared in load_built.h. Both callers will include it. Merging the two copies into one loader is less work and less risk than patching each copy to match the other. The helper probably keeps the environment overrides and the empty-result error. This file only needs to keep returning nullptr when nothing loads; it throws the error string away. The build also has to compile the helper and keep defining QUOR_VST3_PATH and QUOR_LV2_DIR_PATH for it, which I still need to check. Tests should pin down two cases: setting the environment variables redirects both programs, and an empty search path yields nullptr with a non-empty error.